Warnings raised during start-up, before the main window is on screen, open behind the window once it appears. The window then looks frozen because the hidden box holds input. Such messages should appear in front of the window with keyboard focus, so users can dismiss them.

Right now TMain::ShowMessage either hands the text to m_s.Ports.ShowMessage or builds a parent-owned QMessageBox with WA_DeleteOnClose. It then calls exec() when wait is set and open() otherwise. A non-waiting box created during start-up, before showEvent, is raised before the window itself. When the window maps, it covers the box. I could try raising the box afterwards, but the box has no ties to the show sequence. Instead I queue non-waiting texts in a QStringList member while !isVisible(). In showEvent, on the first show, I post a queued call that drains the list after the window is actually displayed. Waiting messages still open at once, because exec() blocks and the caller expects that.

I split the box creation into its own method so that both paths share it. The box becomes Qt::WindowModal, and the non-waiting path raises and activates it. I take the list with std::exchange so that the member is left empty once it is drained. A test should check that a message raised before the first show is shown only after it, that messages keep their order, and that a waiting message is never deferred.